The Veronese manifold view needs jittered, antialiased snapshots like the ones the main scene already makes. To do that it needs the same per-pixel jitter offset tables. Today those tables are built only inside Scene's setup code, and the sample counts are private to Scene's source file. The second view would have to copy the stratified-jitter generation or reach into Scene to get it. Both views should build identical jitter tables from one shared place, so the sample counts and the stay-inside-the-cell guarantee cannot drift apart between them.

Right now Scene::initJitterTables sets jitterScale to 0.004 and then fills jitterX and jitterY for each of jitterTableCount tables. The sample counts come from a file-local array holding 4, 16 and 64. For each table it takes n as the rounded square root of the sample count and walks an n-by-n grid. Each sample gets the cell's corner minus 0.5 plus a random fraction of 1/n, where the random value is std::rand() divided by RAND_MAX. That keeps every offset inside its own cell, roughly within [-0.5, 0.5]. The whole thing is tied to Scene: the sample array sits in Scene's anonymous namespace and is sized by Scene::jitterTableCount.

The Veronese scene needs exactly these tables for its own jittered snapshot. It also needs a few other things the main view already does: the lights, the zoom step, the projection extents and the snapshot pass accumulation. I'll pull the jitter generation out into a free function, fillJitterTables(JitterTables&, JitterTables&), in a shared view-support unit. The sample-count array moves there as well, keyed by a namespace-level jitterTableCount rather than Scene's member. I considered having the Veronese scene call into its mainScene pointer for the tables. That would couple its GL init to the main scene's initialisation order. A plain function that fills whatever arrays the caller owns is simpler and keeps each view's tables its own. jitterScale stays set in Scene::initJitterTables, since it is a per-view value and not part of the table contents.

What else has to change: Scene's header probably has to declare jitterX and jitterY with the shared JitterTables type, and likely drop or alias its own jitterTableCount. Any use of Scene::jitterTableCount elsewhere still needs a look. Scene.cpp then needs the view-support header, which I expect comes in through Scene.h. The rand-based values mean the two views draw different offsets from one shared sequence. That is fine, because only the layout has to be identical, not the actual numbers. While in the file I'll also sort the includes, putting QuonOGL before ShapeObjects, and reflow the two texture constructions. Those are formatting changes only.

A test should pin down that after filling, the three tables hold 4, 16 and 64 entries. Every jitterX and jitterY value should lie inside its stratum, between i/n − 0.5 and (i+1)/n − 0.5 and likewise for j. That includes the edge where rand() returns RAND_MAX and the offset lands exactly on the cell's upper boundary. At the image level, a snapshot from the Veronese view should come out antialiased, with edges averaged over the passes rather than showing hard steps.